The AIFF reader is inconsistent at two edges. An AIFC file whose COMM chunk ends partway through the compression type does not get refused as an unknown type, though a WAV file cut off in its format tag is. A file declaring zero frames loads as an empty sample when it has no SSND chunk, but an SSND that holds only its offset field, or whose offset points past the end of the file, is reported as truncated, even though no sample data is needed. Both cases should behave the same as their neighbours.

In readCommonChunk, the compression type is read with bytesAt at offset 18 for 4 bytes. When those bytes are not there, the function returns Ok and leaves the cut for the cursor's failed flag to report later. So a COMM that stops at 18 or 20 bytes does not fail as a format problem. It surfaces later as a different error, and only if something checks the flag. A type the reader cannot see cannot match any entry in kCompressionTypes, so it is no known type. I will return InvalidFormat right there, the same way an unrecognised type is refused and the way the WAV side treats a format tag it cannot read. I prefer this to leaving the cursor flag to report it, because the flag gives a truncation code for what is really an unusable header.

In parseAiff, the sound section always reads the SSND offset, computes samplesAt and calls hasBytes for the frame bytes. It does this even when outputs is zero. With an SSND holding only the 4-byte offset field, or with an offset of 1000 in a tiny file, samplesAt lands past the data and the call probably fails. That returns BufferTooSmall, while the same file with no SSND at all loads fine. I will keep the offset read and check cursor.failed straight after it, because a chunk cut inside its own offset field is still truncated. The bounds check, resizeBuffer and decodeFrames all move under an outputs > 0 guard. The failed check after decodeFrames moves inside that guard as well. The mixToMono channel collapse stays outside the guard, so an empty mono mix still reports one channel.

One edge needs care. With no frames, nothing behind the offset field is read: not the block size, not the skipped bytes. A reader that rejects zero-frame files on a bad offset would look stricter but would treat equivalent files differently. A file with frames and a bad offset still fails on hasBytes before anything is allocated.

The tests should pin both behaviours. For the COMM case, build an AIFC with COMM placed last so that trimming the file trims the chunk, and fix the FORM size byte. Keeping 18 or 20 bytes must give InvalidFormat, and keeping 22 must load. For zero frames, three files should give Ok with zero samples, zero peak and a 44100 rate, in both mix modes: one with no SSND, one with an offset-only SSND and one with an offset beyond the file. An SSND of two bytes must still give BufferTooSmall.